The cookie extension code lives in a terse top-level namespace `vc`, and it refers to the shared module-support helpers through `vm`. These short names can collide and say little about what they are. Move the cookie code under a project-qualified cookies namespace so its ownership is clear, with no change in behaviour.

At present this file opens `namespace vc`, imports `Ref` with `using vm::Ref`, and calls `vm::find_in_mro` twice inside `cacheable`. Those calls check the metaclass MRO and then the type MRO to decide whether an attribute lookup can be cached. The helpers come from the module_support headers, `ref.hpp` and `type_dict.hpp`. Those headers are probably being moved to `velmora::support` at the same time. In that case every `vm::` reference here has to follow, or the file stops compiling. I am keeping the explicit `velmora::support::find_in_mro` qualification instead of adding a namespace alias or a using-declaration. That way it stays obvious where the helper comes from, and no new short alias appears that could clash again.

The change is purely a rename. `cacheable` keeps its logic and return values, and `same_site_member` is left as it is. The closing namespace comment has to match the new name. I still need to look at the other places that name `vc::`. Those are probably the module init code and any headers that declare functions from this file, and their declarations must move to `velmora::cookies` too, or linking will fail. The existing cookie tests should pass unchanged. A build that compiles and links cleanly is the main check.